Plate boundary parsing reports failure through an error string and an ok() check inside the result struct. A caller can ignore the string and still read lines and features. A failed parse should carry only the reason, with no data beside it, the same way the other loaders in the codebase are being changed.

Today PlateBoundaryCollection holds lines, features, skippedLines and a QString error, and ok() tests whether that string is empty. On failure, parsePlateBoundaries has to remember to clear lines and features by hand so that no partial data leaks. Nothing forces a caller to check ok() before reading the data. I rename the data struct to PlateBoundarySet and keep PlateBoundaryCollection as an alias for base::Result<PlateBoundarySet>. That way the parse signature stays the same, and callers switch from .ok() and .error to whatever accessors base::Result offers. I could keep the string and only add a helper, but coastlines, slabs, volcanoes and historical quakes all follow this same alias pattern, so it should match.

In the parser, the Reader and readCollection now take PlateBoundarySet&. A JSON error or an error from readCollection returns base::fail, so the manual clearing goes away. Every consumer that reads .error, .ok() or the fields directly probably needs updating, and that needs a look. Tests should pin down three cases. A block whose root is not a FeatureCollection or Feature yields a failure with a reason. A non-array `features` does the same. A line with a malformed position is skipped and counted while the parse still succeeds.